The ID3v2 write tests have grown into many small cases that each build their own file just to check one thing. Several overlap with a neighbour: the CR LF comment, the duplicate title frames, the described comment kept beside the edited one, the symbolic link, and the missing file. This makes the suite longer to read and run than it needs to be. Fold these checks into the tests that already set up a matching file, so each behaviour is still pinned, but by fewer and denser tests. Do the same tidying in the neighbouring test suites.

Right now `Id3v2WriteFile` has separate tests for the CR LF comment encoding, for a described comment being kept beside the edited one, for duplicate `TIT2` frames all being replaced, for a symbolic link whose target keeps its mode, and for a missing file not being created. Each one writes a fresh file. Most of that setup already exists in another test that checks closely related behaviour. I want to move each check into the test whose fixture already fits it, and then delete the standalone version.

The CR LF case fits into `FieldsRoundTripWithByteExactFrames`. I give `SampleFields()` a multi-line comment, "one\r\ntwo\nthree", and expect the `COMM` frame to hold "one\r\r\ntwo\r\nthree" byte for byte. The duplicate-frame and described-comment cases both go into `EditInPaddingRewritesInPlace`, since that test already edits a tag with room in its padding.

To do that, its old tag needs more in it: a second `TIT2` ("Old two"), a `COMM` with the "iTunNORM" description, and a plain `COMM` ("old"). Reading back must give "Old title", which is the first of the two titles. After setting a new title and the comment "new", I pin the whole frame order with `tag.Ids()`. The untouched `TXXX` and the described `COMM` come first. Then come the written frames, with exactly one `TIT2` and one `COMM` among them. I also check the bytes of the two comment frames at their positions. One ordered list says a great deal: duplicates are gone, the described comment survives in front, and the edited comment lands in its slot. The file size and inode checks still show that the rewrite happens in place. That holds only while the larger frames fit in the 2000 bytes of padding, so I keep the padding at that size.

The symbolic link case goes into the large-picture test, because that one forces a growing rewrite, which is the path that replaces the file. I put the data in "target.mp3" and chmod it to 0640. Then I link "link.mp3" to it and do all reading and writing through the link. Afterwards, `lstat` must still see a link, and `stat` on the target must show mode 0640. The test already checks that no temp files are left behind. The old standalone test also checked that the target became version 3. The merged test instead checks the bytes and the audio tail of the rewritten file, so I rename it to say it goes through a symbolic link.

The missing file case joins the read-only test, which I rename `ReadOnlyOrMissingFileIsLeftAlone`. Its expectations stay the same: `ReadTag` gives `kCannotOpen`, `WriteTag` gives `kOpenFailed`, and `BlankTag` answers `kBlanked`. After all three calls, `access` must still fail, so the file was never created. The temp-file check moves to the end of the test so that it covers both halves.

Where a test compares several read-back fields, I fold them into a single `std::tuple` comparison, so a failure shows all of them at once. That needs `<tuple>` included. A few one-shot locals, such as the read-back in the 2.2-to-2.3 test, collapse into a single expression. In the other suites, the settings store, mix type list and settings tests get the same treatment, folding narrow cases into their neighbours. I need to check each fold so that no assertion is silently weakened beyond what the merged test still covers.